The pump link can only send the simple commands, start/stop and block reads. Every other frame code falls through to "not sent", so a setting cannot actually be programmed into the pump: no identity read, activation window, step segments, calibration, start time, recovery or flux calibration. We need those frames built from the stored pump setting. A value that does not fit its field must never produce a garbled frame.

Today BuildFrame dispatches only to BuildSimpleCommand, BuildStart, BuildStop and BuildReadBlock, and any other code returns 0. Each builder writes through SetFrame, a private member that copies an initializer list into the transmit buffer and appends the byte sum. That form suits fixed frames. The data frames are different: they take their fields from the working pump-setting record, the fundamentals and the clock at build time, and some fields have limited width. So I am adding one builder per new frame. Each returns 1 on success. If any value cannot be carried, it returns 0 and leaves the buffer and length untouched, which keeps a half-written frame from going out. I am moving the builders out of this implementation file, and SetFrame leaves the class with them. The timing fields also need the recording interval, so I am exposing two static mappings from the interval type: MinutesPerRecord gives 30, 15, 10 or 6, else 60, and PerHourFactor gives 2, 4, 6 or 10, else 1. The fallback case needs care.

ExpectedReplyLength becomes public. The test fixture's RunSequence uses it to wait until the whole reply is queued before polling, so the poll limits never expire while the simulator answers. Tests should pin down the following: the decoded frames the simulator receives for a full sequence; the reply lengths (12 for the identity read, 10 for a block read, the echo otherwise); the interval mappings, including the default case; and that an out-of-range value sends nothing.